When an output stream is configured with an interface other than the one the engine transmits on, its frames still leave through the transmit interface. They do, however, carry the other interface's MAC and IPv4 address as their source. Receivers that filter by source address see these frames as spoofed and drop them, so the output silently fails to arrive. Outputs should always go out stamped with the transmit interface's own addresses. A mismatch between the configured interface and the transmit interface should be reported in the log as a warning that names both, so operators can fix their configuration.

Right now `addOutputStream` takes the `ifname` it is handed and passes it straight to `net::makeUdpHeader`. The header that comes back is copied into the stream's tx ring with `fillHeaders` and saved with `setOutputHeader`. Every output, though, goes out through the single inject socket that `init` bound to the tx interface. So if a caller names a different interface, the Ethernet and IP source fields in each frame belong to an interface the frame never leaves from. Nothing reports this, and the "created output stream" log line names the configured interface, which hides the mismatch even further.

The cause is simple: the interface used to build the header and the interface used to send are chosen separately. `init` knows `tx_name` and logs it, but it never stores it anywhere. I'll keep it in a `tx_ifname` member so `addOutputStream` can compare the two. When they differ, it logs a warning that names the SID and both interfaces, then builds the header from `tx_ifname` instead. I also want the info log to name the interface that is really used.

I could instead refuse an output on a mismatched interface, returning -1. But existing configurations probably rely on the current behaviour, where the stream still transmits. Refusing would turn a wrong-address problem into a dead output. Another option is one transmit socket per interface. That is a far bigger change to the ring design, which is built around one transmit ring. Overriding the addresses and warning keeps outputs working and makes the frames valid. The header comment on `addOutputStream` should say this, so callers know `ifname` does not choose the egress.

Edge cases. If `tx_ifname` is empty, for example if `addOutputStream` runs before `init` has set it, I keep using `ifname` so nothing changes. A missing IPv4 address now matters on the transmit interface rather than the configured one. The existing refusal test flushes `veths[1].a` and calls `addOutputStream` with that same interface. I need to look at whether `veths[1].a` is that test's transmit interface. If it is, flushing it would break the later steps that need a working transmit path. Making the test flush `veths[2].a` and configure the output on `veths[2].a` is a safer way to still exercise the "cannot get IP address" refusal. I have to check whether that holds under the new override.

The new test initialises with rx `veths[0].b` and tx `veths[1].a`. It adds SID 256 on `veths[2].a` and asserts the exact warning text at GLOG_WARNING. It also asserts that the creation log names `veths[1].a`. Then it opens an AF_PACKET capture bound to `veths[1].b`, the peer of the transmit interface, with a 5-second receive timeout, and injects one TS packet. It skips unrelated traffic until it sees a 230-byte frame whose byte 42 is 0x47. The Ethernet source MAC at offset 6 must equal the MAC of `veths[1].a`, and the IP source at offset 26 must read 198.18.1.1. I'm assuming that is the fixture's address for `veths[1].a`, which I should confirm.

That test checks the frame on the wire rather than just the stored header. This is the property receivers actually depend on, so it should catch any future path that rebuilds headers from the configured interface.